The meter line publicly offers a "wait until the line is quiet" call alongside Exchange, so outside code can run it on its own, and it makes a program-lock check of its own. Waiting for quiet should belong to the line's internal handling, with the lock enforced at the public entry points.

Right now MeterLine declares Settle in its public section, next to Quiet and Exchange. Settle loops on Quiet(), dropping whatever arrives, and gives up when Lost(connection) is true or kSettleLimitMs has passed. It also opens with fw::CheckProgramLock(kWhat). The private section already holds helpers like Collect and Lost under the note that they are program code only, run under the program lock. Settle is really that kind of helper. It is probably meant to be reached through Exchange, which waits for quiet before sending. Leaving it public invites callers to settle the line outside an exchange.

I'll move the declaration into the private section with its comment unchanged. I'll also drop the lock check from its body, on the expectation that the public entry point that calls it already checks the lock. I still need to confirm that Exchange, or whichever public caller reaches Settle, really does make that check. Otherwise the lock stops being enforced on this path. I also have to look for any code outside the class that calls Settle and move it to Exchange or Quiet, because it will no longer compile. A test should show that Exchange still waits for quiet before it sends. It should also show that Exchange still reports a lost connection, or a line that never falls quiet, as it does now.